The converter's main window has several rough edges. Restoring it after minimising resets everything, a running conversion included. Start can act on an earlier accepted input after the user has typed a name that is refused. Error boxes are in English whatever language is chosen. An output name that is a folder is not caught. Text mode with "use input file" ticked leaves the output field locked. After a run the window says nothing about what happened. Dropping files onto the fields inserts text. The icon is blurry on high-DPI screens. The window should keep its state, explain every outcome in the chosen language, and show a preview of the clip.

Today showEvent calls Initialise on every show, so minimising and restoring the window puts the mode, the fields and the summary back to their start-up values, even while a run is still going. I want a flag so that start-up runs once per opening. done() clears that flag, so a restart in another language still starts afresh. The alternative of watching for window-state changes would need its own bookkeeping for every kind of show, and the flag is simpler.

On input handling, AcceptInputName only returns yes or no, and StartConversion goes ahead with inputName_. That member still holds the last name that was accepted. So after the user types a file that is missing or is a folder, Start converts the old one. I'll split out a static InputNameError that returns errno, EISDIR for folders, or the RiffFile's openError, with EIO as the fallback. Start then checks the text that is in the field right now, and it refuses with a box if that text fails or differs from inputName_. The "more" button should follow the summary's own detailsAvailable rather than mere validity, so a fresh dialog starts with it disabled, and the test has to expect that.

ShowFailure builds its boxes from hard-coded English plus strerror. I'll move it to string ids from the tables, with the system reason as localised text and paths in native separators. For replacing the input, GetTempFileNameA in the input's folder ignores links and does not check that the file may be replaced. I'd rather use a replacement helper in convert that resolves the real target, creates the temporary file beside it and performs the rename. Rename failure then marks the report as failed instead of returning half-way with the bars swapped. An output name that is an existing folder gets its own refusal before anything runs.

Output controls are currently disabled by ToggleUseInput alone. Text mode never replaces its input, so ModeChosen must re-evaluate through a shared UpdateOutputControls, and BrowseOutput must allow text mode. For outcome feedback I'll add a selectable plain-text line. It says what was written, along with the frame count read back through AviHeaderReader or the map file for text mode. It also says that a run was stopped or refused because the clip was already in the board's flavour or was unreadable. That relies on ConverterApp::Execute filling in a Report, which changes on the app side. Every edit clears the line so that it is never stale.

The preview decodes the first frame on a QtConcurrent worker so typing never blocks. A request counter drops late results from earlier names, and the image is scaled to the label's device pixel ratio. The icon gets a set of sizes and a ratio-aware pixmap. Drops onto the line edits have to be intercepted in eventFilter, which otherwise lets a QLineEdit take the URL as text. Drag-enter should accept only local files, not any URL list. The progress bar gets an explicit range and is filled before it hides.

Tests should pin down the following. Restoring keeps the mode and the typed output. Start with a refused typed name shows one box and converts nothing. Text mode keeps the output field usable. A folder as output is refused. The feedback line appears after success and cancellation. Replacing through a link leaves no temporary files. The "more" button starts disabled.